The thumbnail grid in the file list cannot rename files. The details view allows a rename, but in the thumbnail view nothing opens an editor. When a rename does open, its editor has to sit on the file name under the picture and not cover the thumbnail. It also has to be tall enough to type in, even when the name strip under the picture is short. Users who browse by thumbnails should be able to rename a file in place, with the edit box exactly where the name is drawn, without switching back to the details view.

Today the thumbnail delegate's paint works out the picture square inline. The square is centred horizontally in the cell, starts kMargin below the cell's top, and has the maker's Size() as its side. The name rectangle is derived from it: inset 2 pixels on each side, starting 2 below the picture's bottom and running to the cell's bottom. Nothing else can reach that geometry. So if the grid opens an editor, Qt's default updateEditorGeometry places it over the whole cell, which covers the thumbnail and looks nothing like the label.

I am lifting both calculations into helpers, PictureRect(cell) and NameRect(cell). Paint will use them and so will a new updateEditorGeometry override, so the label and the editor cannot drift apart when the size changes. I considered copying the arithmetic into the editor override, but that invites mismatch once the size slider changes Size() at run time. The editor takes the name rectangle's left edge and width. Its height is the larger of the name strip and the editor's sizeHint height, because a small cell could leave the strip shorter than a QLineEdit needs. It is bottom-aligned to the cell (bottom minus height plus one), so any extra height grows upward over the picture's lower edge and not past the cell. That needs std::max, hence the algorithm include.

Elsewhere, the list has to allow edit triggers on the grid (EditKeyPressed) and has to know when the grid is editing, so Delete and F5 are not swallowed while typing. A test should open a rename on a grid cell and check three things: the editor's horizontal extent matches the name rectangle, its bottom meets the cell's bottom, and its height is at least its size hint. It should also check that committing renames the file on disk.